When a table is converted with pages and a layout file that replaces its columns, every row gets laid out twice. The first pass uses the table's own columns and font and is thrown away once the layout file's columns and font apply. On large tables this wastes time and memory. Rows should be laid out only once, in the layout file's columns and font.

In LoadTableForConversion, laid_out_rows is currently `pages ? rows : 0`. With pages on, RebuildGridFromStoreColumns lays out every row in the store's own columns and natural widths. When `layout != nullptr`, the block after that applies the layout file, which replaces the columns and font, so that first layout is wasted work. I'll add a single condition, laid_out_here = pages && layout == nullptr. It decides whether the rebuild lays rows out and whether the grid instead receives them unlaid out through SetRowCountUnlaidOut. Both decisions have to switch together. Otherwise a paged table with a layout would end up with zero rows in the grid. I'm deliberately not passing pages through unchanged and skipping the layout later. The row count still has to reach the grid, and the unlaid-out path already does that, including the INT32_MAX guard.

What I still need to check is that the layout-file branch actually lays the rows out and builds pages when pages is on. Before this change it may have relied on them already existing, and it probably needs a relayout call. A test should convert a paged table with a layout file. It should check that the row count is correct and that row heights and page breaks follow the layout file's font and columns. It should also confirm that a paged table without a layout behaves as before.